When a quiet uninstall cannot remove a held game-data file, it still deletes the program files, the uninstaller and the registration. That leaves a broken install that nobody can uninstall again. The uninstaller should keep gloamreef.exe, uninstall.exe, the links and the entry when something stays, so that a second run can finish the job.

Today the quiet uninstall in UninstallWhileInUse behaves like this. It removes everything it can, logs the held file with error 32, and exits with 1. The test currently expects gloamreef.exe to be gone and the registration to be gone too. After that, the leftover data has no uninstaller and no entry in Apps & features. The interactive run in InteractiveRun, KeepsWhatTheInstallDidNotWrite, has the same outcome. I want a partial removal to leave a way back: files it can remove, like gloamreef.log, still go. The program files, the links and the registration stay whenever something the install wrote remains.

The test should pin down four things. First, the held file and the log stay named, and the exit code stays 1. Second, gloamreef.log is gone, while gloamreef.exe and uninstall.exe are present and the registration is still there. Third, a second quiet run after the hold is released returns 0. Fourth, that second run leaves only kept_user_data under the folder and removes the registration. The interactive test needs the same expectations, with user data kept there as before. I'll probably need to check how the uninstaller decides whether anything stayed. User data it deliberately keeps must not count as a failure; otherwise the clean run would never drop the registration.